The POSIX and Windows versions of ReadBoundedFile each carry their own copy of the loop that reads up to maxBytes and decides between Read and Cut. The two copies can drift apart. Both platforms should share one implementation of that bounding rule and behave identically.

Today each platform sets the outcome to Read and then loops over a 16384-byte chunk. Each pass asks for min(chunk, room + 1), so a single extra byte reveals that the file is over the limit. When more than room arrives, it appends exactly room bytes and marks the result Cut. A zero read or an error ends the loop, and whatever came so far counts. POSIX also retries on EINTR. Only the system call and the EINTR retry differ between the platforms. I want that shared logic declared once in the header, taking a std::function that fills a buffer and returns the byte count, with 0 meaning end or error. I choose std::function over a template so the body can sit in a single shared source file, which still needs to exist and to keep the room + 1 probing and the Read default.

Each platform then passes only a lambda. The POSIX lambda keeps the EINTR retry and maps a negative read to 0. The Windows lambda maps a ReadFile failure to 0, and that file no longer needs <algorithm>. Tests should pin down four cases: a file of exactly maxBytes is Read, one byte more is Cut holding exactly maxBytes bytes, an empty file is Read, and maxBytes of 0 on a non-empty file is Cut.